Distances between track points, turn-angle limits and the map projection come out very slightly differently from one platform or compiler to another, because they depend on whatever sine, cosine and arc-cosine the local C library provides. That makes results such as simplified tracks, statistics and exact-value tests unreproducible across builds. Every build should produce bit-identical geometric results for the same input, while keeping today's behaviour: the same formulas, and a distance of zero where rounding would otherwise yield NaN.

At the moment `distance` and the `DistanceCache` constructor take `std::sin` and `std::cos` of the latitudes. Both feed `metresFromParts`, which applies `std::cos` to the longitude difference and `std::acos` to the combined value. `turnLimit` likewise uses `std::cos`. `metresFromParts` is already `noinline` so that the cached and uncached paths run the same instructions and agree bit for bit. That guarantee only holds within a single build, though. The transcendental functions underneath come from the platform's libm, and different libms can round differently in the last bit. This is the real source of the drift, and compiler flags alone will not fix it.

So I want every transcendental call in this file to go through one project-owned set of functions, which I'll put in a shared core header under a `math` namespace. The arithmetic and formulas stay as they are; only the function source changes. Loosening test tolerances would just hide the problem. Calling `std::` directly in some places and the shared functions in others would reintroduce mismatches. This matters most for `DistanceCache`: its precomputed `sinLat_` and `cosLat_` must come from exactly the same functions that `distance` calls, or cached and uncached distances will diverge. One edge case needs care. When rounding pushes the argument to `acos` just past ±1, the result must still be NaN, so that the existing `std::isnan` guard keeps mapping it to 0 metres.

The same replacement is needed wherever map geometry is computed: the viewport projection and scale, tile placement, and polyline simplification tolerance. Tests should pin `distance` and cache-based distances to be bit-identical. They should also pin a few distances and `turnLimit` values to exact doubles, and check that nearly coincident points give 0 rather than NaN.